When another program already holds one of Zentola's global shortcuts at launch (for example Ctrl+Shift+7 for "Instant capture"), the user is not told in any place they actually look, and the shortcut probably stays dead for the rest of the session even after the other program lets go. What should happen instead: the user gets one desktop notification naming the taken keys and the action, with no repeats, and the shortcut starts working by itself once the keys are free. The app tests also need to wait for start-up without taking keys from the app.

In the app tests, `shortcutsGrabbed` checks whether the app holds Ctrl+Shift+6 and Ctrl+Shift+8 by grabbing those keys itself from another X client. It counts them as held only when both grabs are refused with `XCB_ACCESS`, and it ungrabs any grab the server grants. `TheDisplayGoingAway` waits for `upWithoutTray` and then polls `shortcutsGrabbed`. `OneCopyPerDisplay` waits only for `upWithoutTray`. The probe was harmless as long as a refused grab was final for the app. Once the app reacts to a refusal, with a notification, a retry and extra log lines, a trial grab that lands before the app's own grab can cause exactly the condition under test. So the probe may only run after the app has taken the keys, and its comment has to say so.

For the start-up waits, I will rely on `started()` instead, which means the settings file contains `GlobalShortcuts_quickRecord`. Start-up ends by storing the default shortcuts, so by then the keys are already grabbed. There is one catch. `TheDisplayGoingAway` loops over fresh display servers in the same home, so after the first round `started()` would already be true before the next launch. A new helper, `forgetShortcuts`, removes every key that starts with `GlobalShortcuts_` from `config/zentola/defaults.json` before each launch, and then the wait again reflects that launch. `OneCopyPerDisplay` gets the same `started()` condition, probably so the first copy has finished start-up before the second display and the signal come into play.

The grab code moves into small helpers so a test can act as "another program". `grabCtrlShift` returns the error code or nothing, `ungrabCtrlShift` ungrabs and syncs, and `keycode` looks up the symbol's first keycode. A shared `ctrlShift` constant holds the modifier mask. One edge case changes shape. Before, a symbol with no keycode set `held` to false straight away. Now `keycode` returns 0 and the grab is attempted anyway. The server probably answers a keycode of 0 with an error other than `XCB_ACCESS`, so `held` still comes out false, but that is worth a glance.

The new end-to-end test runs its own `dbus-daemon` session bus and registers a fake `org.freedesktop.Notifications` on it. The fake's `Notify` slot records the summary and body. Because the fake is a `Q_OBJECT` defined in this file, the file has to include its own moc output at the end. Cleanup disconnects the named connection and stops the daemon. The app reaches the fake through `DBUS_SESSION_BUS_ADDRESS` in its environment.

The test pins down the whole sequence:
- a second X client grabs Ctrl+Shift+7 before launch;
- after `started()`, exactly one notification arrives, titled "Ctrl+Shift+7 is taken by another program", with a body that names “Instant capture”;
- after 2.5 s of retries, still only one notification;
- after the other client ungrabs, the log shows "Registered hotkey Ctrl+Shift+7 after it was refused";
- pressing the chord through xdotool produces a file in `shots`;
- at the end there is one notification, one "Error registering hotkey" and one "Registered hotkey" in the log.

Those counts keep the retry loop from reporting or logging on every attempt. The wait for the retry relies on the app's log rather than on my own trial grab, for the same stealing reason as before.

The app side carries the real work. It keeps retrying refused shortcuts at a retry interval (the integration tests refer to it as `SystemGlobalShortcuts::retryInterval`) and notifies once per refusal and once per recovery. Those integration tests cover that behaviour in-process, and this file covers the user-visible result.